When the SDL display draws into memory shared with the X server, it still keeps two full-size buffers and trades them at each flip. The X server has already copied each frame by the time it is put on the window, so the second buffer is not needed. The saver should draw each frame over the one just shown, in a single shared memory. That halves the memory and keeps the pixels it clears and redraws warm in cache at large sizes.

Right now createPrimary in the software display device creates two flip surfaces and attaches the second one's pixels as the back buffer, so every flip trades memory. For the X11 shared-image path this is wasteful. X11SharedImage::putOn waits until the server has read the pixels, so present() is done with the memory when it returns. Wayland's compositor buffers are different: the compositor reads them later, so they must keep taking turns.

I'll add a virtual on SoftwareDisplayDevice, false by default, asking whether present() is done with the primary's memory. SdlDisplayDevice answers true exactly when SharedImageOf(primary) is non-null. createPrimary then attaches the primary's own pixels as its back buffer, and a flip trades nothing. This is sound because each frame starts with a clearing fill, and a refused present should leave the frame to be shown by the next flip. A test display that copies frames should confirm three things: the back buffer is the primary's own pixels, each frame is drawn over the last, and a refused frame is shown by the next flip. An Xvfb test should compare the window to the headless frames.